Each enumeration class's `from_wire_name(name)` finds out which enumeration it belongs to by scanning the module's type table on every call. That costs a scan per call and leaves a failure path that raises SystemError "enumeration not in its module" if the class is not found. It also reaches module state through the class rather than the module, unlike every other module function. Each class's `from_wire_name` should know its enumeration directly and get module state the way other module functions do. The Python-visible behaviour, signature and docstring must stay the same.

Today `from_wire_name` is one C function shared by all enumeration classes. It is exposed as a staticmethod around a builtin whose self is the class. On every call it casts that self to a type and gets the module state with `state_of_type`. It then walks `state.enum_types` until it finds the matching entry, which gives the enumeration id it uses for the `Signature` name, `core::enum_index_from_wire` and `state.members`. If the walk finds nothing, it raises SystemError. So the function learns its own identity at run time from mutable module state, through the one path that differs from the other module functions.

The id is known when each class's spec is filled, because `fill_spec` already has `def.id`. I want to put it in the function itself. I will make `from_wire_name` a template on the id and build one instance per enumeration with an index sequence up to `core::kEnumCount`. That table is held in a function-local static. Function pointers are the same in every interpreter, so sharing it fits the existing note that specs outlive their types. `fill_spec` then picks `functions[def.id]` for the `PyMethodDef`. The other option the code suggests is to keep one function and store the id somewhere the builtin can reach, such as in a capsule or tuple passed as self. That would need more objects and more unpacking for no gain, since the set of enumerations is fixed at compile time. With the id fixed, the builtin no longer needs the class as self. I will bind it to the module and use `module_state(module)`, as the other module functions do. The scan and its SystemError branch both go away.

This depends on the code that creates the builtin and wraps it in a staticmethod, probably during type creation or module exec. That code has to pass the module as self instead of the type, so it needs a look. Otherwise `module_state` would receive a type object. I also have to check that `EnumId` values run densely from zero below `kEnumCount`, because both the table index and `state.members[Id]` rely on it. Holding the module from the builtin also probably keeps module state alive as long as a class's method can be reached.

A test should call `from_wire_name` on every enumeration class. It should check that a known wire name returns the identical member object and that an unknown name returns None. It should also check that argument errors still name the right class, as in `Color.from_wire_name`, which shows the id-to-class mapping is not shifted. A test that uses the keyword `name` would cover `bind` still getting the state.